The main window can open an automatic cast, but there is no way to cast a hexagram by hand. Users who throw coins themselves, who cast from the time of day, or who cast from numbers they pick cannot enter that result onto the sheet through the menus. Three menu commands are wanted: hand casting by coins (手动摇卦), casting by time (时间起卦) and casting by numbers (数字起卦). Each opens its own dialog and writes the resulting six lines onto the sheet. The time cast should use the moment recorded for the cast on the sheet.

The main window already has handlers for the six spirits, the builds, the yao and F marks, and it opens the other windows through `openWindow` with a `QPointer<QWidget>` slot each. Its header comment lists the automatic cast, but not hand casts. What is missing is a place in the window to remember when a cast happened, and a way to take six lines from a dialog and write them to the sheet. I add three slots, `yingbi_Click`, `shijian_Click` and `shuzi_Click`, and a `m_castMoment` with `castMoment` and `setCastMoment`. Time casting reads the moment, and the coin cast sets it to when "确定" is pressed.

These dialogs return a result, so they are not like the reference windows. Reusing `openWindow` with plain widgets would lose the result. So I add a templated `openCastDialog` that takes a create callable and a done callable, and one `QPointer<QDialog> m_handCast` field. That way only one hand-cast dialog can be open at a time, and the pointer clears itself if the dialog goes away. The done step gets a `std::optional<std::array<CastLine, 6>>` and hands it to `writeHandCast`. An empty optional means the user cancelled, and the sheet should stay untouched. That requires `chart/cast.h` for `CastLine`. Time casting also depends on whether the day turns over at 23:00, so `dayTurnsAt23` reads that setting. Where it is stored still needs a look.

Other files need the menu actions wired up, and they need the dialogs themselves. Tests should check that cancel leaves the sheet as it was, and that a second open reuses the live dialog and does not stack a new one. They should also check that a time cast just after 23:00 follows the day-turn setting, and that a coin cast updates `castMoment`.